The connection tests repeat themselves. Three test files each keep their own message class that counts its deletion. Two slow-reader tests each copy the same loop that reads numbered frames back from the raw TLS server, and the copies have drifted: one checks the frame marker and the message type, and the other does not. An old greeting helper seems to have no callers left. The latency-probing check sits in its own test even though it covers the same ground as the timing negotiation test. The suite should do the same checking with one shared copy of each helper, so later changes are made in one place.

Today the test file has its own `TrackedMessage`, a `Message` of type 1 that writes one int32 and bumps a counter when it is deleted. The shared support header already has `CountedMessage` in the `comstest` namespace, which does the same thing except that its body is empty. The write-queue tests have a third copy, `Counted`, and every caller there writes a number into it by hand before use. I want one class. I will make `CountedMessage` write a single int32 in its constructor so that `SendBeforeCompletionAndAfterClose` can use it unchanged. The write-queue tests will then include the support header and pull it in with a using-declaration. They only push `firstBuffer()` bytes and count deletions, so the exact number in the body (7, 8, 9 before, 1 now) should not matter. Other users of `CountedMessage` that might rely on an empty body still need a look.

The frame-reading loop is the bigger duplication. `SlowReaderForcesPartialWritesAndKeepsOrder` reads the 9-byte head with a 10000 timeout. It asserts marker byte 3 and type 42, reads the body, and checks the leading int32 against the index. `DestroyWaitsForBytesTheSocketHasNotTakenYet` does the same but skips the marker and type checks and uses `sslReadExact`'s default timeout. I will write one function, `readNumberedFrame`, that returns the sequence number or -1 on any failure or mismatch. Each loop then becomes a single `ASSERT_EQ(i, ...)` with a "frame i" note.

Returning -1 instead of asserting inside the helper has a reason. An `ASSERT` inside a non-void helper does not compile, and in a void helper it would not stop the calling test. A sentinel keeps the failure at the call site. -1 cannot be confused with a real index, because the loops count up from 0. The cost is a less specific message: a bad type and a short read now look the same. The "frame i" note still says where it went wrong.

The second test becomes a little stricter and now uses an explicit 10000 timeout. It already expects C_CLOSE (byte 04) only after the numbered frames, so checking for marker 3 and type 42 on each frame fits what it means to test.

The `greet` helper in the anonymous namespace appears to have no remaining callers, so I will delete it. An unused function there probably also draws a compiler warning.

I will fold `LatencyProbesReplaceHeartbeats` into `NegotiatedValuesKeepBothSidesAlive` as a second client named `prober`. It connects to the same `TestServer` with the same arguments (448, 1), turns on probing, and sets timing 5000/20. It checks that latency is -1 before connecting, then waits for a non-negative latency, and expects both latency and drift under 1000. It is created after the first client's timing assertions on `s` are done, so those checks do not see a second server-side connection. I need to make sure nothing later in that test counts connections on the server.

What must stay pinned down is unchanged. Sends before completion and after close are rejected and the message is deleted (counts 1 and 3), while a good send is deleted after it goes out. Frames arrive in order under backpressure and while destroy is flushing. Probing yields a latency once connected.